In the sales version of the properties window, the rental and tenant tabs do not appear on screen, but a screen reader still announces them as tabs. Their text boxes may also be spoken. Blind users hear tabs and fields that sighted users never see. The sales window should expose only the tabs it actually shows. Both windows must still bind and display the record's rental and tenant data.

Right now the constructor calls setTabVisible(TabAlquiler, modoAlquiler_) and the same for TabInquilino. In sales mode that hides the two tabs visually, but the accessibility tree still lists them as page tabs. So hiding is not enough. In sales mode I'll remove the pages picDatosAlquiler and picDatosInquilino from the tab widget, looking each one up with indexOf. Removing a tab doesn't destroy its page, so the boxes stay alive, hidden and still bound. Reading Fianza or INombre keeps returning the stored values. I'm not deleting the pages because the binding code and the test address those fields directly.

Once pages are removed in sales mode, the Tab* constants stop matching tab indexes. The setCurrentIndex(TabActividades) call in data_CanUpdate would then select the wrong tab, so it should use setCurrentWidget(picActividades). Other uses of these constants in the file and elsewhere probably need the same check. The comment beside the constants should say they describe page order only. The old test assertion using isTabVisible with those indexes has to go. A new test should pin down three things. First, the visible tab texts and the accessible PageTab names match in both modes. Second, the rental boxes are spoken only in rentals mode, and only when their own page is open. Third, the stored values still show.